The programming commands reach for hidden global state: the port-line helpers and the engine's deviceCode are globals, and the per-device sizes come from a big AppState. Because of this, a flash write running on a worker thread has to guard everything else through a process-wide port claim, with a "port busy" refusal inserted into each command. I want each command to work against one explicit programmer object that holds its own device and line control. Ownership of the hardware should then be clear, and the shared helpers should no longer depend on the whole application state.

At the moment the shared support helpers are tied to globals. RefusedWhileFlashWrites checks PortClaimed() and shows PortBusyMessage. PrepareKnownTarget takes AppState and reads Engine().deviceCode for its "not in zelk.ini" message. FlashLength and EepromLength read app.device. ReleaseTarget calls the free ReleaseReset and DisableDrivers. Every synchronous command has to call the refusal first, because the background flash writer and the UI thread share one port through a global claim.

My plan is to pass a Programmer& everywhere. PrepareKnownTarget gets the device name and deviceCode from the programmer. ReleaseTarget calls programmer.ReleaseReset() and programmer.DisableDrivers(). The flash writer becomes a worker that owns a unique_ptr<Programmer> and hands it back through TakeProgrammer once it has joined. Exclusivity then comes from ownership, and there is no longer a claim to check, so RefusedWhileFlashWrites and its calls in WithProgress, EraseChip and SerialNumbering go away. FlashLength and EepromLength need only the DeviceDescription, so I narrow them to that and do not pass the programmer. The images move to a separate TargetImages. ShowMessage also gets a MessageKind, so failures and successes are marked explicitly.

The edge cases stay as they are. EepromLength still returns 0 for a zero or negative dataSize and otherwise clamps to EepromImageSize. FlashLength still clamps to FlashImageSize. Callers such as the command layer and serial numbering have to be updated. Whoever currently holds the programmer probably now has to decide for itself whether a command may run while a write is in progress. Tests should check these points with a stub Programmer. An unknown device code fails with the signature formatted as four hex digits. A negative dataSize gives a length of 0. ReleaseTarget releases reset and disables the drivers on the programmer it is given.